When an icon library can only be read in part, the main window should say so. Today it may open such a file without a word. Icons or images might be undecodable, or the file might be damaged after some icons. A later Save could then overwrite the file with fewer icons, and the unread ones would be lost for good.

What is wanted: when the window opens a library of which anything was left out, it warns at once and states what was lost, in the same words the import uses. Save on that document then asks for a new name instead of replacing the file. A library read whole still opens silently and saves in place.

The library reader already knows when it leaves something out. The import tests expect reasons such as "3 of 4 images: 1 lies past the end of the file", and a file that fails to read is now named with why it failed. Whether the main window's OpenFile passes any of this on to the user still needs a look. The danger is plain, though. If the window keeps the path and Save writes to it, a library with ten icons in the file but nine in memory comes back from a save with nine. The tenth is gone without the user ever being told.

I want the window to reuse the reader's own wording for the loss, not invent its own. The warning is the path, then "This library was read in part (" with the reason, then a line saying that Save will ask for a new name so that the file keeps the icons that were not read. The title is "Warn". I considered two other paths. The window could refuse to open such a file, but then the user loses the icons that did decode. It could clear the file name and treat the document as untitled, but then the title no longer tells the user which file they are looking at. Keeping fileName() equal to the path while making Save behave like Save As keeps both.

The edge cases come from the fixtures. The set of patches shared with the import tests builds one ten-icon library, and each patch damages it in a different way. Giving images 6 and 7 a bit count of 7 leaves nine icons, with one "could not be decoded". Giving image 7 a bit count of 16 keeps all ten icons, but one of them is "without some of its images". Spoiling every image leaves zero icons. The window must still open that file, because a library with no icons should still show the warning rather than fail silently. Pointing data outside the file after four icons gives "4 of 10 icons: the file is damaged after them". Each of these rows should open and give its own reason. An untouched row must stay silent.

The test runs from a data table, so the Patch type in the fixtures header needs Q_DECLARE_METATYPE before QFETCH can carry it. The scripted prompts need an OK answer queued before OpenFile, because the warning is modal. They also need an empty list of paths queued before the save, so the save dialog comes back cancelled.

The test should pin down three things: the icon count after open, the file name kept as the path, and exactly one prompt with the exact warning text, or no prompt at all for the clean file. It then marks the library modified and calls SaveCurrent(false). On the clean file that must succeed without any prompt. On a damaged file it must return false, and the only prompt must be a SaveFileName request. The bytes on disk must be unchanged, and the library must still be flagged modified so nothing is quietly dropped.

The import test's expected reason for a cut icon file changes with the reader's new, more precise words. I'll keep that test in step, so that both places describe the same loss the same way.